The panel's mouse-area list repeats every click and help box as hand-typed face-pixel numbers. The same numbers also appear in the element list and in the face artwork generator. Nothing ties these copies together. If a button moves in one place, its click box, light or drawing can quietly drift away from the others. Each box's cursor is also picked by hand, separately from what the box does.

Every box should come from one shared description of the panel's layout, so that all three stay in agreement. The list's order, flags, event numbers and handlers should not change.

Today gMcpMouseAreas is a literal table. Parent takes x, y, width, height and a help id. Event and Handler each take a box, an explicit cursor (kUp, kDown or kHand), flags, and an event number or a handler. Each box row carries a trailing comment naming the control, because the numbers alone say nothing. The element list writes the same positions again, and so does the artwork generator, which also defines kFaceWidth = 594 and kFaceHeight = 96 on its own. The description test has its own copies of those face dimensions. The boxes agree today only because someone kept them in step by hand. That is the real problem: there are three copies of the geometry and no single source.

The fix is for all three places to read a shared layout in mcp/layout.h. It is an McpControlId-indexed table, kMcpLayout, where each row has a box and a role, plus an accessor McpBoxOf. In this file the builders then take a control id in place of coordinates. Help(control, help_id) builds a parent from a help row's box. The whole-gauge parent at (0, 0, 0, 0) becomes its own WholeGauge(), because it has no layout row. Event and Handler both forward to one Child(control, flags, event_id, handler), which reads the box and derives the cursor from the row's role through CursorFor. kRoleIncrease gives the up arrow, kRoleDecrease gives the down arrow, and anything else gives the hand. That rule replaces the hand-picked cursor column.

I considered keeping the cursor as an argument, but deriving it from the role is more reliable. The old table always matched a knob's increase half with an up arrow and its decrease half with a down arrow. That includes the vertical-speed wheel, whose lower half, marked UP, is the up-arrow area, and the range knob's unequal right and left parts. The layout rows for these need the matching roles, and the rest need a pressable role. The changeover knob uses kClick and the hand, so its role must not be increase or decrease.

Some things I keep exactly as they are: the list order, the host event numbers, the flags, and the handlers. Order matters because the host hit-tests in order, and the changeover knob overlaps the speed knob's left half (x 178-188, y 55-58). Records 17 and 18 must stay in that sequence. The Y/D button is split into an upper help half and a lower click half, so it needs two layout rows, kMcpYawDamperHelp and kMcpYawDamperPress. Event numbers stay as plain hex here. A host_events.h gives them names, and the description test checks each record's number against its name, so the file comment should say so.

Everything must stay constexpr or constinit. kMcpLayout and McpBoxOf must therefore be constexpr, and Child can read kMcpLayout[control].role at compile time. The other files move too. The element builders Icon and Window take a control id. The generator takes kMcpFaceWidth, kMcpFaceHeight and kMcpLightBar from the layout. PushButton and ReadoutWindow take an McpBox.

The test should pin down several things. The mouse list must be exactly the layout's mouse rows in order, and a RecordOf-style lookup should find each row's record by kind and box. Help rows must map to parents and the others to children. Every box must stay on the face. Only the speed-knob and changeover pair may overlap. Each light's bar must fall inside its button's click box. Each record's event number must equal its named host event. The element rows in the test should also refer to layout controls rather than raw x and y values.